The file-handling tests only build and run on Linux and other POSIX systems. They pull in POSIX-only headers and types, and they create symbolic links and named pipes directly. The full-disk cases depend on a per-process file size limit. The crash-window check in the image-pair test assumes the system can swap two folders in one step. On Windows the suite either does not compile or fails for reasons unrelated to the code under test. The suite should build there, run every case the platform supports, and skip the rest with a stated reason.

Today the atomic-write, image-pair and read-whole-file tests include sys/resource.h and sys/stat.h unconditionally. FileSizeLimit takes an rlim_t, and WriteCase stores an optional rlim_t. Symbolic links are made with fs::create_symlink and fs::create_directory_symlink, and pipes with mkfifo. None of the POSIX pieces exist under MSVC. Creating a symbolic link on Windows can fail when the process lacks the privilege or developer mode. There are no FIFOs at all. So the file fails to compile, and even after that, planting cases would throw rather than test anything.

I keep the parameter tables intact and make each platform gap explicit. WriteCase's limit becomes std::uintmax_t, so the case list is identical everywhere. FileSizeLimit keeps its real RLIMIT_FSIZE implementation behind #ifndef _WIN32, casting to rlim_t inside. On Windows it becomes a stub with a constexpr Available flag set to false. The test checks that flag up front and calls GTEST_SKIP with a reason when a case needs a limit. I prefer this to removing those cases on Windows. It keeps the case names stable and makes the skip visible in the output rather than silent. sys/resource.h moves under #ifndef _WIN32, and sys/stat.h goes because mkfifo is no longer called here.

Link and pipe creation moves to the shared test::makeSymlink and test::makeFifo from support/SpecialFiles.h, which the compile tests and language-list tests also switch to. The helper probably skips the test when the platform cannot make the object. The catch is that GTEST_SKIP inside a helper only returns from the helper, so each caller has to check IsSkipped() afterwards and return. That check belongs after c.plant in AtomicWrite, after the directory-link setup in the refusal test, and after GetParam().make in ReadWholeFile. Without it, the tests would go on to assert against a file that was never planted and report a misleading failure. I should still look at SpecialFiles to confirm it really skips rather than asserts, and that makeSymlink picks a directory link when the target is a folder. The old code used create_directory_symlink for bin, which matters on Windows.

The image-pair crash test has a second issue. With the exchange parameter true, the test assumes every stop point leaves a whole pair at the project's bin. Windows has no atomic folder exchange, so the code there probably always takes the move-aside-then-move-in route. In that window bin legitimately does not exist. I add a constexpr SystemExchangesFolders, false on Windows. The loop's continue condition becomes "no exchange requested, or none available, and bin is missing". The POSIX path is unchanged: when SystemExchangesFolders is true, the condition reduces to the old !GetParam() check.

Edge cases: the skip for the size limit must happen before TempDir setup, which is harmless either way. The IsSkipped check in AtomicWrite has to come before reading `before`, because a skipped plant may leave the target in an unexpected state. Cases that plant nothing never skip, so they still run on Windows and cover the ordinary replace path.

On POSIX the same cases should pass as before, with no new skips. On Windows the expectations are a clean build, real runs of the non-link cases, and skips with a message for the FIFO and size-limit cases. Link cases probably run or skip depending on privilege. In the image-pair test, every stop point must still leave a whole pair wherever bin exists.